When the executable updater's list fetch fails through the network (refused, reset, stalled or cut), the whole update gives up at once. A passing network hiccup should not cost the player the update. Such failures should be retried from the start, with pauses between tries, like file downloads. A list the server or the signature check refuses should not be retried. Tests must still be able to run without real waits.

Today run_executable_updater calls list.fetch once, and any -1 ends the run. File downloads in ketu_file_updater are to get download_attempts tries too, with pauses starting at first_retry_pause_ms and doubling each time. I want the list fetch to follow the same policy, retrying only when list.network_failure is set. A refusal from the server, or from the signature check, has to end at once as before. The signed_list_check keeps a digest over a single body, so I create a fresh one and call watch for every attempt instead of reusing the one built before the fetch.

The pause needs a hook, so I add sleep_ms to executable_updater_hooks. When it is null the loop falls back to vorn_sleep_ms. I also pass it on to the file updater so both kinds of retry pause through the same hook, and the hostile-server tests can then install a sleep that returns at once. The updater thread must hold no in-memory lock while it sleeps, so the GUI's Q can still end the process without waiting. A test should check that a stalled list is tried again and that a refused list is not. It should also check that a stalled file download leaves only a prefix of the build in the temporary file.